The screen-picture programs each carry their own identical copy of a helper that drives a QCoro task to completion while the event loop keeps turning. The copies can drift apart and must be fixed in two places. The picture tools should share one definition, with the same behaviour: a timeout, and a failed task still ends the wait.

In this file, `runToEnd` wraps the task in a driver coroutine that swallows any exception and marks a shared flag. If the task has already finished it returns at once. Otherwise it spins a `QEventLoop`, which the driver quits or a `QTimer::singleShot` quits after `limit` ms, 10000 by default. The games-preview picture program holds a near-copy of the same function, differing only in a comment. I am moving the single definition into the shared screen-pictures module in `tessora::ui` and declaring it in that header with a `limitMs` default of 10000. The header then needs `QCoroTask`, and the source needs `QEventLoop`, `QPointer`, `QTimer` and `<memory>`.

Here I drop the local definition and pull the shared one in with `using ui::runToEnd;` inside the anonymous namespace. Existing calls, including any that pass a limit by position, should keep compiling unchanged. The catch-all and the early return must survive the move, because the pictures depend on a failed step still ending the wait. Running both picture programs and getting the same images as before is the check that matters.